Under qemu-user, which runs 32-bit Wine on hosts without 32-bit support, the threading tests are skipped by each test reading an environment variable. Any second thread can bring the whole process down there, so that per-test guard is not a dependable way to protect the run. The threads suite should be kept out of qemu runs by the test runner, and the tests themselves should just test.

Right now the Threads suite has a helper, UnderQemu, that reads ZK_WINE_UNDER_QEMU through std::getenv and treats "1" as true. FourThreadsGetWhatOneThreadGets and BuffersOfEndedThreadsAreReleased each call GTEST_SKIP when it is true. This only helps if the variable actually reaches the test process under Wine and if every test that starts a thread remembers to check it. Also, since a second thread can kill the process outright, a crash under qemu takes the whole binary with it, not just one test. Excluding the suite where the runner launches the tests is the better place: one decision, made outside the process that would crash, and not copied into each test. I still need to check that the runner script sets the gtest filter to leave Threads.* out when it detects qemu.

With UnderQemu gone, the file no longer needs <cstdlib>, and <atomic> is probably unused too, so both go. I want the file to include what it uses directly instead of going through tests/win/test_support.h, so it takes <windows.h> and <algorithm>; I need to check that DllSuite and the heap helpers still resolve through the other headers. The header comment should say why the suite is missing under qemu and point to the runner. On native Wine and Windows both tests should run exactly as they do now.